The Canvas class still carries a pen-position drawing API (MoveTo, LineTo) and a Polyline call, along with the state behind them. We want these gone so the class offers only explicit-endpoint drawing and is smaller and easier to keep right.

Today Canvas keeps a pen_pos_ point. MoveTo sets it. LineTo draws a Line from it and then moves it. Polyline turns the points into scratch_ and draws them through Stroked, with the pen's cap style set to SquareCap so the last point is drawn too. It then puts the cap back to FlatCap and sets pen_pos_ to the last point. That hidden state and the cap toggling make the class harder to reason about. The restore to FlatCap also assumes the pen's cap was FlatCap before the call. Line, Lines and Dot already cover the same ground with explicit coordinates, so I am removing the three methods and pen_pos_ rather than keeping them as wrappers.

scratch_ stays, because line batches and polygons still use it, so its comment needs updating. Callers of MoveTo, LineTo or Polyline still need a look. Any that remain have to be rewritten with Line or Lines. A Polyline caller must also draw its final point on purpose, since Line and Lines do not draw the end point. The build is the main check here. A drawing test should confirm that converted paths still draw their last pixel.